When an archive holds entries whose names differ only in letter case, such as "Readme" and "README" or "Été" and "été", extraction onto a case-folding file system like exFAT or vfat makes them land on the same file unnoticed. The extractor should compare entry names the way such a file system does, covering at least ASCII and Latin-1 letters.

This file has only name helpers such as `climbsUp`, which splits a name and looks for "..". Nothing here gives the form in which a case-folding file system sees a name, so two entries that collide there look distinct to the extractor. I am adding a function that returns the name lowered the way such a system would see it. The extractor side, which now includes `<set>`, probably keeps those folded forms to catch collisions, and it needs a look to make sure every comparison goes through the folded form. The header gets a declaration, with a comment admitting that exFAT and vfat fold more of Unicode than this does.

I am not using `std::tolower`, because its result depends on the locale and it would touch the bytes of UTF-8 sequences. Pulling in a Unicode library is too heavy for this. Instead I fold 'A' through 'Z' directly. For the two-byte UTF-8 sequences that start with 0xC3, I add 0x20 to a second byte in the range 0x80 to 0x9E. That range covers U+00C0 to U+00DE. I leave out 0x97, the multiplication sign, because it is not a letter.

After any 0xC3 lead byte that has a byte after it, the loop skips that next byte, whether it changed it or not, so the continuation byte is never read as a lead. A 0xC3 that ends the name is left alone. All other bytes at or above 0x80 stay as they are.

Tests should pin down these cases: "ÀB" becomes "àb"; "×" and "ß" (0xC3 0x9F) are unchanged; a trailing lone 0xC3 is unchanged; and a name that is already lower case comes back identical.